Recovery after a crash or damage is too blunt in several places. A lock file holding only a cut-short first entry always reads as "nothing to recover", even when the database has already changed since the copy. A journal whose only fault is a checksum blocks an explicit recover, even when its contents are plausible. A backup copied while a record was half-appended becomes a generation that ends in a partial record. A failed rotation reports the backup path, not the file that failed. An undo whose backup is gone throws away spool contents that may never have reached their files. Recovery should handle each of these correctly and report clearly.

Today `settle_journal` takes `read_journal` at its word. An empty lock file and one holding only a first entry cut short both come back as none, so either case counts as "no interrupted run". That is right when the crash hit while the begin entry was being written, because the database was never touched. It is wrong when the journal was damaged later and the run went on. The reader is being split so it reports unfinished for a non-empty file with no whole entry. I tell the two cases apart by the database itself: if it still begins with the bytes of wp.new (`kNewBackupName`), nothing happened yet and I treat it as none. Otherwise I treat it as unreadable. If either file is missing, the comparison fails, which lands on unreadable, the cautious side.

For an operator-requested recover (`WayBack::recover`), an unreadable journal currently leads straight to the journal-less undo. When the only fault is a checksum, I re-read with the unchecked mode the reader is gaining. I accept the result only if every file it names has a stored relative path that matches the one computed from `ctx.folder.real` to its real path. That cross-check is the only sanity I have left without the checksum. I also print a warning that the journal was read without its checksums. Because the extra reads and file comparisons can clobber errno, I capture it immediately after the first read. The `journal_unreadable` failure then reports that saved value, and 0 when the verdict came from the unfinished path.

In `complete`, the new backup may have been copied while a record was half-appended. The run carried that record whole, so the generation should end at the last `kRecordSize` boundary. When `has_appended` is set and the length is not a multiple of the record size, I open wp.new, truncate it, sync and close. ENOENT counts as success, because a previous completion attempt probably already rotated it away. `rotate_generations` is gaining an out-parameter naming the file it failed on. I join that name with the folder path so the message names the real culprit instead of `backup_path`; the tests need the new signature too.

In `undo`, when the backup is gone, the run may already have committed and rotated. Its spools can then hold announcements that never reached their files, and with no journal nothing says how much landed. Before restoring anything I check each of `kMaxAppendedFiles` spools. If one is non-empty, I stop with `Failure::spool_left`, naming the spool and the message file for index 0, or "the update file" otherwise. The unknown-journal cleanup stays the same: it removes wp.new and both spools, leaves wp.add, and I only spell it out as three calls.

In `append_journaled_file`, a spool that cannot be opened now goes through `failed_write(why, spool_path)` instead of a bare `spool_unreadable` call failure. That keeps it on the same way-back handling as the other write failures there. On the other side, the spool copy is moving to unit-aligned chunks, so a kill mid-append leaves whole records or lines.

Tests should pin down several things. The journal cut test distinguishes an empty file (none) from a partial first entry (unfinished), and zero-filled tails still read as the whole entries before the cut. A database that still begins with the copy settles as nothing to recover, and one that differs is refused. A checksum-damaged journal with matching paths is recovered only under recover. A backup with a partial trailing record rotates cut to the boundary. A gone backup with a non-empty spool stops with `spool_left`.